Exporting a video or an MP3 to a file that already exists overwrites it without warning. When the export dialog asks for it, the user should get the same "Replace the existing file?" question that saving a text or project file already gives. They can then keep the existing file, and nothing is written.

Today replace_confirmed lives in this file's anonymous namespace. It shows the native "Replace the existing file?" question with Replace or Cancel, and only write_chosen calls it. That call happens when adding the extension gives a path other than the one the user confirmed in the save dialog. The export code needs the same question before it writes an MP3 or a render into a folder where the file already exists. Rather than build a second dialog with its own title and buttons, I take replace_confirmed out of the anonymous namespace, declare it in the header (which then needs <filesystem>), and reopen the namespace for write_chosen. The comment tied to the save case moves into write_chosen, because the function itself is now general.

On the export side, probably through a may_replace helper, the question is asked only when askBeforeReplacing is true. Left out, the old overwrite stays. A declined answer returns none and writes nothing. A test should check that no dialog appears without the flag, that Cancel leaves "mine" in place and the answer is null, and that Replace writes a real MP3.